The picture maintenance commands (regenerating thumbnails and resized pictures, removing labels, recompressing) run with no progress display and cannot be cancelled. Meanwhile the book code serves the event loop on its own between files. The commands should show progress and stop cleanly, keeping the pictures already finished, when the user cancels. The book code itself should leave event handling to whoever calls it.

Right now the picture work in the book class calls QCoreApplication::processEvents through a local yield() between files. Its onAllCores helper also runs its own QEventLoop while QtConcurrent works on a group. So library code decides when the UI gets to run, and no caller can report progress or ask it to stop. I want the caller to decide both. regenResizePics, stripLabelsFromPics and recompress, and the private regenerate and stripLabels, will each take a PictureSteps. That is a step callback given (done, total) that returns whether to go on, plus an optional wait that takes the event loop. With no wait set, onAllCores just blocks with waitForFinished. A default-constructed PictureSteps keeps the existing callers working. When the callback says stop, the method returns success with the pictures done so far. For regeneration that means whole groups only, because pictures are written in name order.

The commands in OutputCommands will wrap this work with the progress window and the cancel flag. They will call yieldInLongOperation and waitInLongOperation themselves. The label command should reload the browser only if the work actually ran. The test should run all three methods over more pictures than one group holds. It should check that a queued timer never fires during the work, that done rises and ends at total, and that a stop after the first step leaves exactly that many thumbnails.